The server has no plain way to ask who is online in the chat room. Requesting /online should answer with the names of the users active in a chat room within the last minute, one per line in table order. It should not write a log line, so clients can poll it cheaply.

Today Dispatcher::Route begins with prefix checks such as PathStarts(path, "/usr/login") and falls through to the login page, the navigation bar and the other handlers. Nothing answers /online, so a request for it goes wherever the later branches send it. The answer itself belongs with the user code, next to the existing users-online helpers. That code is AnswerUsersOnline in server/users/online_page.h, taking the server and the request. In the dispatcher I only include that header and route to it.

I match with exact equality, path == "/online", not PathStarts, so that longer paths beginning with "/online" keep their current routing. I put the check first so no prefix branch can take it. The handler writes its own reply, so I set flag to hgWillSendMySelf. That way the normal page path does not send a second answer. Tests should pin down that /online returns each name followed by CR LF, in table order, and writes no log line. They should also confirm that paths like "/onlinex" are not caught by the new branch.